When the problem is modified, New and importing performances into a new problem ask "Save current files?" with Yes/No only. There is no way to cancel, and a cancelled or failed save still lets the old work be replaced. Every replacing command should offer Cancel and stop when it is chosen, or when the save doesn't complete, keeping the problem.

Today SaveBeforeReplacing lives in an anonymous namespace next to SaveData and serves only OpenProblem. It calls dialogs.Confirm, a plain yes/no with no Cancel, and returns SaveData's result when the answer is Yes. NewCommand and ImportPerformancesItemClick ask the same Confirm question inline and ignore what SaveData returns, so a cancelled or failed save loses nothing of the command: it goes ahead anyway. closeEvent builds its own QMessageBox with Yes/No/Cancel. So there are three behaviours and the question text is repeated in four places.

I want one rule, declared in this header. Nothing is asked when the problem is unmodified. When it is modified, ConfirmOrCancel asks with kSaveQuestion, and an empty answer (Cancel) returns false. Yes returns what SaveData returns. No returns true. New, Open, import-as-new-problem and closing all go through it, or through the same question. I'm keeping SaveData rather than forcing Save As, since Yes should save where the file already is.

The header comment on NewCommand must change from "New goes on whatever the outcome". A GUI test should trigger New, Open and the import with a modified problem and press Cancel. It should check that the message lists exactly Yes/No/Cancel, the problem snapshot is unchanged and DataModified stays set.